Opening a conversation stalls when several servers are slow or hung. Each server on the session bus is offered the conversation in turn, and each may use the whole answer limit (5 s by default), so a few unresponsive servers multiply the wait. A server that accepts after its limit has passed is never told to end, and it keeps a conversation nobody uses. Callers also cannot tell which servers failed to answer, or whether a failed command never left the client or the server vanished. Opening should cost at most one limit and still pick the same partner.

Today `Initiate` calls `ListNames`, keeps the names that start with the DDE server prefix, sorts them, and then sends a blocking `Initiate` call to each in turn through `Call` with `initiate_timeout_ms_`. The first server to accept becomes the partner, and every later acceptor gets `SendTerminate`. A server that times out is skipped. If it accepts later, its reply is thrown away, so its conversation stays open on the server side. The worst-case wait grows with the number of silent servers, because each one costs a full limit.

I want to offer to every server at once with `sd_bus_call_async`, each offer being a heap object so the userdata pointer stays stable. The reply handler records Declined or Accepted. A method error, a failed read, or accepted=false all count as declined. On acceptance it stores the sender's unique name, the path, and the answered service and topic. The simplest idea, taking whoever answers first, would change which partner is picked. The documented rule is the first acceptor in ascending name order, so I keep it. I loop on `ProcessPending` and `sd_bus_wait` until every server before the first non-declined one has answered and that one has accepted, or until the single deadline passes. At the deadline I pick the first server that accepted and record the servers still waiting ahead of it as unanswered. The interface needs a way to report those, and the header comment has to say that `Initiate` now dispatches what arrives while it waits, not just its own reply.

For late answers, I give the async calls a long bus timeout of about ten minutes, instead of the round's limit. A waiting offer is marked late and moved into a member list, so its slot stays alive. If it then accepts, the handler sends the terminate itself. Acceptors that arrive within the round but lose to an earlier name are terminated right away. At the start of the next `Initiate` I clear the unanswered list and drop late offers that are no longer waiting, so the list does not grow forever.

Edge cases: with no servers the loop decides at once and returns null. If `ListNames` fails I return an empty list, as before. A failed append or a failed async send just skips that server. If nobody answers before the deadline, the result is null and every offer is listed as unanswered.

While I am here, I am splitting the outcome for the send-failure case. Today, in `Call` with a non-positive timeout, a failed send or flush falls through to whatever `CallResult` starts with. In `Execute`, a failed message build returns `NotDelivered`, the same value as "the server went away". I am adding a distinct not-sent outcome to the transaction enum and returning it in both places. The client side can then say the command never left instead of blaming the partner. `ConnectSessionBus` also moves onto the shared session-bus opener that the server now uses, which passes the failure reason back through `reason`.

Tests should cover several cases. With a slow low-named server and a fast higher-named one, the slow one still wins if it accepts within the limit, and the total wait stays within one limit. If the slow one misses the limit, the fast one wins and the slow one is reported unanswered. A server that accepts after its round has ended receives a terminate. An in-round acceptor that loses also gets a terminate. Finally, a fire-and-forget send failure yields the not-sent outcome.